While a sort run is going, the window gives no visible progress and nothing stops the user from starting other operations in the middle of it. Runs should lock the window's operations and show their progress in a panel that floats over the client area and stays usable while everything else is locked.

Right now install_sort_part builds the SortBarView inside the collapsible toolbar, forwards releaseViews to the host, and wires the quick-target signals to the picture view's diashow button. Nothing in it gives a sort run a progress display, and nothing locks the host while a run is going. I want a ProgressPanel created here as a child of host.clientArea(), so it floats over the client area and not inside the toolbar. I attach it to the sort view through setProgressPanel, and I give it a lock-out callback that calls host.setLocked. That way the panel decides when the window is locked, and the sort bar does not need to know about ViewHost at all.

The panel needs to stay usable while the host is locked, so it should not be a widget that setLocked disables. That needs a check inside setLocked. The lambda captures host by reference, the same way the releaseViews connection already does, so it relies on the host outliving the panel. Since clientArea() is presumably owned by the host, that should hold. The object name pn_sortprogress is there for styling and lookup. A test should start a run, then assert that the host is locked and the panel is visible and enabled, and check that the lock is released when the run finishes or is cancelled.